When the same song is prepared several times in quick succession, the keyboard does not reliably receive each song's lamp messages complete and in the right order. Every prepared song should arrive whole and in order at each device, however fast the songs follow one another.

The existing test in GearSender sends one prepared song and checks that the lamp messages reach the keys device and that the log records the expected bank and program line. It never sends songs back to back, so a sender that mixes up or drops messages from consecutive sends goes unnoticed. The probable cause is that the sender orders or distinguishes its queued sends by a clock reading. When several sends happen before that clock advances, they look alike, so messages can be interleaved or overwritten. I want the sender to keep a strict order that does not depend on the clock having moved. That means using a running sequence or a plain queue, not a finer timestamp, which would only make the collision rarer.

The test sends the song 30 times in a row. Before each send it calls clearLampMessages. It then waits until lampMessages holds at least toKeys.size() entries and asserts exact equality with toKeys, tagging each failure with the song's index. The wait stops at "at least", so a leftover or duplicated message that is already there still fails the equality check. A message from an earlier send that arrives after the clear is caught only if it arrives before the equality check, because then it makes the list differ from toKeys.